During a scrub, the lookups made against the content index before the first write each take and give back the database's lock on their own. They should run inside one open batch, so that a large scrub is not slowed by constant locking.

Today ContentIndex opens a batch lazily, through its private BeginBatch, only when the first change arrives. Commit ends it, and it does nothing if no batch is open. Until that first change, every lookup the scrub makes runs outside a transaction, so SQLite takes and releases the file's lock for each one. A scrub that mostly reads and compares entries pays that cost once per file. The fix is to move BeginBatch into the public section so callers can open the batch before they start looking things up. I also add an InBatch accessor so a caller can check whether a batch is open instead of keeping its own flag. The documented failures are 170 and 1392, probably a busy lock and a damaged file.

On the caller side, the scrub probably gets its own BeginBatch wrapper that ends the scrub on failure, plus a CommitWhenDue step. That step should reopen a batch after each periodic commit, so later lookups stay inside a transaction too. That part still needs a look. BeginBatch must stay harmless when a batch is already open, because the lazy path in Put and Forget still calls it. A test should check three things: lookups after an explicit BeginBatch see the same data, InBatch reflects the state before and after Commit, and a second BeginBatch call does nothing.